The registry file tests cover concurrent writers and readers, and they check that no stray temporary files are left behind. Nothing yet checks what happens when a writing process dies abruptly partway through a save. A program killed while it changes the registry must never leave a file that fails to load or holds half of a value. It also must not lose earlier values while keeping later ones, and the registry has to keep accepting changes afterwards. I want a test that kills writers at several different moments and confirms the file is always whole.

The registry file already has tests for its text form, for persistence between processes, and for concurrent writers who lose nothing and readers who never see a half file. None of them covers a writer that is stopped with SIGKILL in the middle of replacing the file. That is the case atomic replacement exists for. A writer could be cut off between writing its temporary file and renaming it, or while it holds whatever lock serializes writers. I want to know that the next reader still gets a consistent file and that the next writer is not blocked forever.

The test forks a child that loops without end, setting REG_SZ values v0, v1, … under a per-round key with 3000 'k' characters plus a terminator. The parent sleeps for a delay that grows each round, then sends SIGKILL and reaps the child. Using five rounds with different delays lands the kill at varied points without any fault injection hook in the code. After each kill the key either does not exist yet (ERROR_FILE_NOT_FOUND, when the child died before its first save landed) or it opens. If it opens, RegQueryInfoKeyA gives the value count. Because each set is probably saved as one whole replacement, the values present should be exactly v0..v(count-1), each of size 3001. That is a stronger check than "the file parses", since a gap or a short value would mean a torn or reordered write.

Edge cases: an early kill may produce no key at all, so that round is skipped rather than failed. To make sure the test is not passing on empty work, the counts are summed across rounds and the total must be above zero. Finally a fresh set_value under another key must succeed. That pins down that a lock left by a dead writer does not wedge later writers. The test needs signal.h for kill. If it fails, the fix belongs in the save path, probably in how the lock is released or how the temporary file is renamed.